When the session bus or system bus connection cannot pass Unix file descriptors, the app currently ignores logind's PrepareForShutdown signal entirely. It should still react to shutdown announcements on such buses. Only the delay inhibitor, which needs an fd, is impossible there.

Right now the constructor of LogindShutdownRequests returns early if the bus is not connected or lacks the UnixFileDescriptorPassing capability. Returning early on a missing capability means we never subscribe to PrepareForShutdown. Yet the only part that truly needs fd passing is the inhibitor request that follows, because logind hands back the inhibit lock as a file descriptor. Receiving a plain boolean signal does not need fds. So the capability check is stricter than it needs to be, and it throws away shutdown notifications that we could handle.

I'll split the check. A disconnected bus still returns before anything is done. The capability test moves to just after the signal connection, so it only skips the asynchronous inhibit call. With that order, a bus without fd passing still delivers PrepareForShutdown to prepareForShutdown(bool), but holds no delay lock. Any code that assumes an inhibitor fd is held when the signal arrives probably needs a look, because on such buses there will be none. A test should use a connection without fd passing and check two things: the signal from the logind service still reaches the slot, and no inhibit call is sent.